On the edit-product screen, the form's sections cannot see the product's stored pictures or the name being typed. When a section stores a new picture on the server, the pictures strip at the top stays stale until the screen is reopened. Sections also get no notice when the stored pictures or the variants group change, so a card that depends on them, such as the variant pictures card, cannot redraw. Separately, the top delivery section stays hidden for a digital product unless the store type already hides physical fields. The edit screen should keep sections in step with this data and show that section for digital products.

Today `EditProductScreen` keeps the stored picture ids and URLs only in its private state (`d->storedIds`, `d->storedUrls`). `refreshStoredImages` rebuilds the thumbnail row from them and nothing else. The sections built in `build()` share a `ProductFormState`, but that state holds none of the picture data and no way to ask the screen for anything. `rebuildVariantsGroup` clears and rebuilds the variants box without telling the sections. In `apply`, `deliveryTop` is shown only when `f.hidePhysical()` is true, so a product flagged `d->isDigital` in a store that does not hide physical fields never gets that section.

I will feed the shared state rather than hand sections a pointer to the screen, because the add screen uses the same sections and must fill the same fields its own way. The edit screen sets `reloadStoredImages` and `currentName` on the form in `build()`, both capturing the `self` guard. `refreshStoredImages` copies the ids and URLs into `storedImageIds` and `storedImageUrls` and then calls `formDataChanged` on every section. `rebuildVariantsGroup` does the same before its bundle early return, so a card tied to the variants group also hears about a switch to a bundle. The reload callback is a plain lambda that returns a task and is not itself a coroutine. When the screen is already gone it still has to return something, so it returns a task that completes at once, `nothingToRead`.

The re-read itself, `rereadStoredImages`, fetches `ProductsService::detail` through `async::attempt` and copies the product id before awaiting. After the await it bails out if the screen died or the read failed, so a failed read keeps the current strip rather than blanking it. On success it replaces both lists and `d->mainUrl`, then reuses `refreshStoredImages`, which pushes the new lists to the form and notifies the sections. A section calling `reloadStoredImages` after an upload therefore sees fresh data through `formDataChanged`. Which sections actually override `formDataChanged` and call the reload still needs a look. `apply` also calls `refreshStoredImages`, so loading a product already fills the form state.

A test should pin down several behaviours. After a successful re-read, the form's id and URL lists match the server's, position by position. A failed re-read, or one where the screen is destroyed mid-await, leaves everything untouched and does not crash. Each section gets `formDataChanged` on a picture refresh and on a variants rebuild, including the bundle case. `deliveryTop` becomes visible for a digital product even when `hidePhysical()` is false, and stays hidden when the section is a placeholder.